The game learns who is in which voice channel only from users.txt, and that file is rewritten only when the user directory itself changes. When someone moves between channels, the game's picture of channel membership can go stale or cost a full user republish. The bridge should publish channel membership on its own, kept current as users move, and announce each new copy with an event so the game can refresh just that.

Today the bridge publishes state, users, channels and private messages, and each republish of users.txt or channels.txt is followed by a "users" or "channels" event. PublishChangedDirectories writes channels when gChannelDirectory.changed is set and users when gUserDirectory.changed is set. Nothing separates a user's channel from the rest of the user record, so a move counts as a change to the user. I want a members file of "<user id>|<channel id>" lines, with 0 meaning no channel. It gets its own name constant, a place in kPublishedFileNames between users and channels, and a "members" event. It also needs a path constant next to kUsersFile.

A separate membersChanged flag lets MoveUser mark only membership as dirty. MoveUser ignores users it doesn't know. It also ignores a late leave whose source channel no longer matches, and a move to the channel the user is already in. Whenever users.txt is rewritten, the members file is rewritten after it, since logins and logouts change membership too. So PublishChangedDirectories writes members alone only when the users flag is clear. Tests should check the line format and the 0 for no channel. They should check that a stale leave publishes nothing and that a move alone brings a "members" event without a "users" event.